The router's port list dialog reads the mapping table without saying when it stops early. If a router reports more entries than the app is willing to read, the user sees a truncated list as though it were the whole table. Nothing outside the dialog learns which mappings the user deleted, so other parts of the app cannot react. Closing the dialog should also never drop deletions the user already asked for. I want the dialog to warn when the listing was cut off at the read limit, and to let the rest of the app hear about each deletion. Tests need a way to make the limit small.

Today Ports_List calls ListPortMappings with no cap argument. When the worker finishes, it posts a closure that stops the stall timer, sets finished_ and updates the buttons. It never learns how many rows came back, so it cannot tell a complete table from a capped one. The Router Management dialog is getting the same treatment: it will take a listingLimit and warn when the listing ends Capped or Stalled. This dialog should match it. I'll add a listingLimit constructor parameter that defaults to the shared kMaxListedMappings from RouterMappings.h, so existing callers keep working and tests can pass a small number. I'll also move the end-of-listing work into a listingEnded(bool capped) member. It decides "capped" by comparing the row count against the limit, and when capped it opens a non-blocking warning that cites the limit.

For deletions, I'll add a DeletionListener (protocol, port) with the same signature as the management dialog's. It fires as each request is queued, whatever the router later answers. The port comes from a table cell as text, so I'll parse it with AtoiLike and notify only for values from 1 to 65535, so a malformed cell never becomes a bogus uint16_t.

done() currently ends the dialog at once. I want deletions already queued to still be sent. So startDeletions gets a released flag: when the dialog is closing, the worker is let go to run unwatched rather than cancelled. I still need to check how that worker outlives the dialog safely, given it posts back to `this`.

Tests should cover three things. A listing that reaches a lowered limit shows the warning. A shorter listing shows none. The listener receives the protocol and port of each selected row.